The input-log notice in the bottom-left corner is hard to read. Its English line contains lower-case letters, and the bitmap font draws other glyphs in those cells, so the text comes out garbled. Both lines also sit bare over the stage and get lost against busy backgrounds. The notice should be legible in both languages at all times.

Right now DrawInputLogNotice draws the Japanese line at 214 and the English line at 224 (both multiplied by DisplayScale), starting at x 8. It passes text.english straight to DrawText. The bitmap font only has capitals, and its lower-case cells hold unrelated glyphs, so any mixed-case English string turns into junk. I could rewrite the English strings in the notice table in capitals. That only fixes the entries that exist today, though. Upper-casing a copy at draw time covers anything added later. I'll convert only 'a' through 'z' and leave every other byte alone.

For readability I'll put a dark panel behind the text with DarkenPanel and move both lines up slightly, to 195 and 205, so the panel stays above the gauge line. The panel width comes from the longer string: 6 per character plus margins. That assumes 6-pixel glyphs, and it counts bytes for the Japanese string, which may overcount if the encoding is multibyte. That errs wide, so it is harmless. The panel call is in unscaled units while the DrawText positions are scaled, so I still need to check what DarkenPanel expects. A test should check that mixed-case notices render upper-case and that the panel covers the longest line.